The release publisher has no way to move signing to a new key: every list is signed with one key forever, and nothing tells a wizard that a later key has taken over. A list's signature also covers only its bytes, so it says nothing about which release number the list belongs to. I want the publisher to be able to hand signing over to a new key at a chosen release, in a way wizards that hold only the original built-in key can follow. I also want each list's signature to cover its release number.

Today PublishRelease validates the names and the version text, builds the list, and then writes three things in order. First it writes "list.N". Then, when a secret key is given, it writes "list.N.sig" made by Sign over the list bytes alone. Last it writes "release". There is no record of key changes. I am adding a next public key to the source and a "keys" file in the server directory. A release that names a new key appends one change line, built by KeyChangeLine from the release, the new key and the current secret key. A wizard can then walk the chain from its built-in key. The list signature moves to SignList, which takes the release as well as the list.

The check has to run before anything is written, next to the other input checks. Then a refusal leaves "release" and the lists where they were. A new key without the current secret key is refused, because the change line has to be signed by the key it replaces. I read the existing "keys" file, and treat a missing one as empty. If ReadKeyChanges cannot parse it, I refuse rather than append to a chain I cannot read. When a secret key is given and changes exist, its public half must equal the last change's new key. Otherwise I report the release since which another key is in force. I keep the text read from disk and append the new line to it. This avoids re-serialising the chain. The "keys" write goes before "release", so a failed write never advances the release number.

A test should cover several steps. Release 1 is published with the old key and no "keys" file appears. Release 2 is published with the old key naming a new one. Publishing with the old key after that fails with "since release 2" in the error, and the new key then publishes release 3. The old public key, given the "keys" file, accepts all three lists. A key change without a secret key is refused, and "release" stays at 3. The wizard side also needs to fetch "keys" and check each list against its own release number.